In the Win32 agent program, the agent wrapper, the tool windows, the authoring windows, the tray and the main form each reach the system on their own: settings, the data store factory, the voice, the file system, the shell, dialogs and the desktop. So the pieces cannot be given substitutes in tests; for example, nothing can record what links and the conversation open. Nor is it clear that every loaded agent shares one desktop. I want the program's startup to build these system services once and hand them to every window and agent, so the same objects are used everywhere and tests can replace any of them.

Today the root's Run builds a `TWin32ToolWindowFactory` with no arguments through `MakeToolWindows`, registers the authoring windows on it, and passes that factory, with the character control factory, into `AgentTrayPorts`. The tray ports come from a `MakeWin32TrayPorts()` that takes nothing. `CreateAgent` hands the wrapper only a control, the tool windows and the tray. `RunWizard` points straight at `RunNewAgentWizard`. The wrapper's header says what it picks up by itself: the Win32 desktop and dialogs, the process-wide settings, the store factory and the voice. Those hidden dependencies are the problem. A test of the wrapper gets whatever shell and desktop the wrapper builds, and each wrapper may build its own.

I'll make the composition root the one place those services are built. I'll put a small local struct, `TAgentWindowPorts`, next to `MakeWindowPorts(app)`. It holds the `TWin32AgentServices` every agent shares and the `TAuthoringWindowPorts` the authoring windows need. One `TWin32FileSystem`, one store factory from `GetDataStoreFactory()` and one speech getter are created and given to both halves, so the authoring windows and the agents see the same objects. Conversation ports come from `MakeWin32ConversationPorts(app.Handle())`. The tool window factory then gets `TToolWindowPorts` built from the conversation's shell, the speech getter, the file system and a `TWin32FileDialogs`. Links in tool windows and the conversation therefore go through a single shell. `RegisterAuthoringWindows` receives the authoring ports instead of looking things up.

I could capture plain pointers for everything, but settings and speech stay as functions that return `GetLauncherConfig()` and `GetSpeechWrapper()`. The services header gives the reason: both may be released between two agents, so each agent loaded has to ask again. Authoring dialogs are a factory that takes an owner-window getter. The owning form's HWND only exists once that form opens, so a single dialogs object built at startup would have no owner. The desktop is the opposite case. It must be exactly one shared object, because a posted command may free the wrapper that posted it.

Lifetimes need care. `windows` is a const local in Run, and the form's tray lambda captures it and `app` by reference. That holds because the form and `app.Run()` both finish inside Run. `CreateAgent` copies the services struct by value, which is cheap since it is shared pointers and functions, and it keeps each wrapper independent of the root's stack. The wizard lambda copies the authoring ports and references `app`. `ShowAbout` captures the tool window factory from the services.

Several other pieces have to move with this. `CreateWin32AgentWrapper` takes the services struct. `MakeWin32TrayPorts` takes the app, the settings getter and the stores. `RunNewAgentWizard` takes authoring ports and the app. `TMainAgentForm` takes the app. `TWin32ToolWindowFactory` takes its ports, and `OpenPropertyForm` takes authoring ports. The conversation ports header is now `win/conversation/Win32ConversationPorts.h`. I'll still need to check every other caller of these functions.

For tests, the agent wrapper fixture should build the services itself. It should use one static desktop for the process, as the program does, and put a recording shell into both the conversation ports and the tool window ports. That way a test can assert what the links and the conversation open. The recording shell moves up into the fixture for this. The authoring tests need a helper that builds the ports the root gives. They should check that a factory constructed with empty ports still opens the Properties window once the authoring windows are registered with real ports.